Moving staged copies into the target folder is slower than it needs to be on Linux. Each move first checks whether the destination name is taken and only then renames, and a sync does this a few thousand times. The moves should cost one filesystem call each where the platform allows it. A file placed at the destination by another run in the meantime must still never be overwritten.

In copyKeptFiles, every staged file is moved from the staging directory into the target with QFile::rename. I rely on it never writing over an existing file, so a file placed by a concurrent run survives. If the rename fails and the destination doesn't exist, the source name goes into failed. The cost is that QFile::rename looks the destination up before renaming, which means an extra lookup per file, a few thousand per sync. On Linux, renameat2 with RENAME_NOREPLACE does the existence check and the rename as one call. It also has no window between the check and the rename, which the lookup approach has.

I'll put this in a small helper in an anonymous namespace and keep QFile::rename for other platforms. Some filesystems or older kernels return EINVAL or ENOSYS for the flag, so in those cases I fall back to QFile::rename. Any other errno, EEXIST especially, just returns false. The existing QFileInfo::exists check then decides whether the entry counts as failed, so behaviour there doesn't change. Paths go through QFile::encodeName so non-ASCII names survive. Tests should pin down three things: a move into an empty target counts as moved; a pre-existing destination is left untouched and not reported failed; and the fallback path still gives the same results.